When the author double-clicks an already chosen item in some editor trees (map tree, event list, condition list, character list, chip set tree), the window or message the double click opens shows up with the item's name already open for editing behind it, and a stray rename can go through. A double click should only open the item and leave its name alone.

Right now each view connects QTreeWidget::itemDoubleClicked straight to its handler, so that handler runs inside the tree's own mouse handling. A click on the chosen item arms an in-place rename, and Qt reports the double click before it cancels that pending edit. So if the handler opens a modal dialog or a message box, time passes inside the report, the rename trigger fires while the window is open, and an editor sits over the name. I'll add WhenDoubleClicked next to WhenChoiceChanges. It takes the item, stores a QPersistentModelIndex, and posts open to context with Qt::QueuedConnection, so it runs only after the tree has finished the double click. Guarding the tree with a QPointer and checking the index is still valid covers a tree destroyed or an item removed before the queued call arrives.

I'll switch the map, event, condition, character and chip set trees over to it. The order and part trees still connect directly and may need the same treatment later. Tests should double-click the chosen item, let a double-click interval pass inside the opened dialog or message, and check that no rename editor is open afterwards.